The range-bar span type uses lowercase member names (left, width, right()), while the project's other plain data types use capitalised ones. The naming should be made consistent so that callers read uniformly. Positioning behaviour must stay exactly as it is.

BarSpan holds a bar's left edge and width in single-precision floats. Its right() method sums the two in float, and the header comments on that. Other value types still use lowercase fields, and in places they sit next to capitalised ones such as config_.AnalogOutputMin, so code that reads a BarSpan mixes styles. The need here is only consistency. I'm renaming left, width and right() to Left, Width and Right(). I'm not adding accessors or changing the struct's shape. The arithmetic has to stay the same: Right() still sums in single precision, so DistanceToX and XToDistance clamp to exactly the same edge as before.

Because this is a rename, every user must change with it: the inline XToDistance overload's default origin, the DistanceToX and XToDistance bodies, LiveGaugesView::RangeBar and PlaceMarkerAtRangeEnd, and AnalogEditor::PlaceEndpoint. Those callers are moving the same way for TwipRect, HandlePair, PairLayout and EntryOutcome, and frame1_ is being renamed at the same time. The compiler will catch any reference I miss. Existing tests need only the new names. They should still pin the clamping at both edges, zero-width bars returning min, and the case where equal bounds give Left.